The dispatch test helpers leave string argument lifetimes to each test. Every test that passes text has to allocate a BSTR, keep it alive across the call and free it afterwards. If the server converts an argument in place, for example a number passed where it expects text, that memory can leak or be freed twice. Calls should own and release their argument values the way a script host does, so that tests can pass literal strings directly. This should also allow a new test that loads a two-colour palette file and reads colours by index given as a number or as text.

Right now `Call` copies the arguments into reversed order, invokes, and returns. It never clears the argument VARIANTs, so ownership stays with the caller. `Text` wraps a caller-allocated BSTR, so tests such as LoadAnswersFalseForMissingFile call SysAllocString, pass the BSTR in, and call SysFreeString at the end. That is awkward. It is also fragile if the callee coerces an argument in place, because the caller then frees a pointer that may no longer be the one the VARIANT holds. A script host owns the arguments it passes and clears them after Invoke, and I want the tests to behave the same way.

So `Call` will store the HRESULT, run VariantClear over the reversed copies, and then return. `Text` will take a `const char16_t*` and allocate the BSTR itself, so `Call` is what frees it. By-reference arguments made with `Reference` carry VT_BYREF, so VariantClear does not free their targets, and those stay the caller's to clear. Existing callers have to stop freeing names themselves, or the string gets freed twice. A test should load a BMP, check ColorCount and lastError, and call getRGB with the index both as `Number(1)` and as `Text(u"1")`, checking the colour values written back through the references.